The page bridge loses text at NUL characters. A command name that holds a NUL is read only up to it, so "hello\0xyz" arrives as "hello", a different command, and is handled as if the page had called that. Error messages back to the page are also cut at the first NUL, so a message that quotes such a name arrives garbled. Names and error texts should cross the bridge whole, so that a name with a NUL is judged as the name it really is. The page should receive the full error text, NUL and all.

Today `string_property` reads a property through `jsc_value_to_string`, which returns a C string, so everything after an embedded NUL is dropped. A JS string can hold NULs, so the name the native side routes and checks against the ACL can differ from the one the page sent. Replies have the same weakness on the error path. `settle` sends errors with `webkit_script_message_reply_return_error_message`, which takes a `const char*`, and so does the "the call was dropped" fallback in `~PendingReply`. Successful values are already dumped to a JSON string, and JSON escapes NULs, so only errors are cut.

For reading, I switch to `jsc_value_to_string_as_bytes` and build the `std::string` from the data and length of the `GBytes`. A small deleter lets a `unique_ptr` own the bytes. If `g_bytes_get_data` returns null, I return an empty string rather than crash. For replies, I stop using the error-message call altogether and send every answer as a value: a JSON text of the form `{"ok":true,"value":…}` or `{"ok":false,"error":"…"}`. Passing that through `jsc_value_new_string` with `c_str()` is fine, because the dumped JSON escapes any NUL. I dump with `error_handler_t::replace` so that invalid UTF-8 in a value or message cannot throw inside `settle`. The destructor then just calls `settle(make_error(...))`, and the `m_answered` exchange stays the one guard against answering twice.

This changes the reply contract. The page-side scripts must read the envelope and split ok from error, instead of relying on the promise rejecting and then parsing a bare value. The world script and the page script's answer handler need to change to match, and that still needs a careful look. The `describe` helper that quotes strings in argument errors wants the same replace handler, so it cannot throw.

Tests should pin that "hello\0xyz" and "hello\0" are refused with the exact message "Command " + name + " not allowed by ACL", with the NUL and the tail intact in what the page receives. Normal calls should still resolve with their values.